When a level win is recorded while a profile's silver or level stars are already near the top of their range, adding the reward overflows a 32-bit int and wraps to a meaningless value. The amounts should instead stop at the most a profile keeps.

Today `recordWin` adds the newly gained stars straight onto `profile->levelStars`. It also passes `profile->silver + silverReward` to `setSilver`, and that sum is formed in int before anything can hold it. When either amount is at or near `INT32_MAX`, the sum overflows first. I'll widen both sums to `int64_t`. For stars I'll take the minimum with `PlayerProfile::MAX_AMOUNT` before narrowing back. For silver I'll hand the wide value to `setSilver`, which probably does its own holding at that limit; I still need to confirm how it behaves with a 64-bit argument. Widening keeps the bound in one place instead of testing for overflow by hand.

The test should push every input to its end. It sets silver and stars to `INT32_MAX` and records a win with score `INT32_MAX`. It then checks that `silverReward` is `INT32_MAX / 1000`, showing the 0.001 conversion truncates and stays in range. Finally it checks that both profile amounts equal `MAX_AMOUNT` rather than wrapping.